A table decides whether its characters' places are estimates by asking whether its page was read by OCR. That is the wrong question. It is the image layout's tables that hold OCR lines with evenly shared widths, whatever the page says. Also, a window set from outside and laid out twice mistakes the first layout's separators for drawn rules. Both lead to wrong box partings.

Today `place_boxes` picks `CharPlaces::estimated` from `read_by_ocr()`, which reads `page.is_ocr`. Whether places are estimates depends on where the table's text boxes came from, though, and not on the page. The image layout's tables hold OCR lines whose width is shared evenly among their characters. So I'll put a plain `estimated_places` flag on `Table`, default false, and have `new_table` in the image layout set it. `read_by_ocr()` then has no caller left except `deal_sub_binary`. I'll inline its test there, keeping the "no page means no OCR" rule, and drop the method.

`DrawnRaster` has a similar problem. With no `drawn_rules`, it copies whatever `grid` holds at each layout. After the first layout, that includes the separators the layout drew, and those part no text. I'll make `layout` record `drawn_rules` from the grid's marked boxes the first time, before `deal_sub_binary` draws anything, and have the raster paint from that list only when asked. Tests should check two things: a second layout of an outside window parts the same boxes as the first, and an image-layout table uses estimated places on a page that isn't marked as OCR.